Tests that check whether a label's text fits its box each recompute the fit by hand with QFontMetrics, each in its own slightly different way. The million-plus total test in the Panneau suite should ask one shared question, "is the whole text showing?", so that every test measures text the same way QLabel lays it out.

Today the test for a total in the millions looks up the Label1_16 QLabel, asserts it exists, and compares the horizontal advance of its text against contentsRect().width(). That ignores the label's margin and the half-x indent a framed label keeps, so it can pass while the text is actually clipped. The confirmation test has its own version of the same check, for wrapped text. The window probe's showsWhole check is coming to be backed by textCut, which subtracts margin and indent, handles word wrap and multi-line text, and skips pixmaps and rich text. Reusing that is better than patching each hand-rolled copy.

So this test calls f.showsWhole on Label1_16 and keeps the exact-text expectation, "9 876 543.21 ", next to it. The QLabel and QFontMetrics includes then have no users here and can go. What the test pins down is that a seven-digit amount with hundredths is fully visible in its box.